The edit-box fuzz target types keys into the box being edited, but it never exercises a text box whose key filter frees the box, and with it its view, on the first key. That teardown-during-typing path is exactly where use-after-free or leaks would appear. The fuzzer should be able to choose, from its input, to have the filter free the box at the first key, so that this path is covered.

Today the first byte picks the box, whether the text is pasted repeated, typed key by key (only when bit 2 is set and bit 4 is clear, and for at most 64 characters), inserted with "insertboxtext", and undone. After that the edit is committed through "endeditbox", and the text of the resulting box is checked for valid UTF-8. No input ever makes the key filter destroy the box in the middle of typing. I'll use the bits of the first byte that are already in play: the filter frees the box when bit 0x20 is set and 0x01 is clear. Bit 0x01 probably selects the object box over the test text box, so the freeing then only happens for the text box, which is the only one with such a filter. I'm not adding a new input byte because that would change how existing corpus entries are read.

The test recorder's state needs a flag, keyfilterFrees, and the test text box's key filter has to act on it. That lives in another file and still needs wiring. I have to clear the flag before "endeditbox" so that committing, and later inputs, never see a stale value. Once the box is gone, the code after typing must hold no dangling pointer to it. The existing getEditedBox() check before menu_undo handles that, and the null check on now covers a commit that returns nothing.